The database-path step mixes two jobs in one source file: the decision logic that checks whether the Lorvexandrin database path is usable, and the full widget code for the "Select Path to Quorin Lorvexandrin Database" folder dialog. Anyone building or testing the step logic has to pull in the dialog's widgets (tree view, file system model, button box) even though the step only needs a callback that returns a chosen folder. The step's source should contain only the step logic, with the dialog kept apart, so the logic can be built and tested without the dialog.

Right now this file holds two unrelated things. One is the `CSelectPathDlg` constructor and its `SelectFolder` helper, which build a group box of explanatory labels, a `QTreeView` over a `QFileSystemModel` limited to directories, a label for the selected folder, a line with the default path from `DefaultDatabaseFolder()`, and an OK/Cancel button box whose OK reads "Select Path". The other is `CheckDatabasePathStep`, which takes the engine, the database and a `DatabaseFolderChooser`. The step never touches the dialog directly; it asks the chooser callback for a folder. So the dialog is only one possible chooser, and it does not belong with the step's logic.

Because the dialog lives here, the file pulls in `QDialogButtonBox`, `QFileSystemModel`, `QGroupBox`, `QHeaderView`, `QLabel`, `QPushButton`, `QTreeView` and `QVBoxLayout`. Every target that links the step also compiles and links the dialog. Tests that want to run the step with a stub chooser, one that returns a fixed temp path the way test code elsewhere hands `CheckDatabasePath` a lambda returning an optional string, still drag the widget code along. I want the step file to contain only `CheckDatabasePathStep` and its helpers, plus the includes those need: logging, prompts, rich text, the settings store and the rest already listed.

I considered keeping the dialog here and hiding it behind a preprocessor switch, or leaving it and just trimming includes. Neither really separates the concerns. The callback parameter already gives a clean seam, so the natural move is to take the dialog class out of this file completely, along with its Qt widget includes, and leave the step alone. I am not changing the dialog's behaviour, its text, its 560 by 520 initial size or its selection handling. It should keep working exactly as before from wherever it ends up, probably its own source file with a matching header.

Other things have to follow. `database_step.h` probably still declares `CSelectPathDlg` with its `model_`, `tree_`, `selectedLabel_` and `selected_` members, and that declaration has to move with the implementation. Otherwise the header keeps its Qt dialog dependency and the class has no definitions linked in. Callers that construct the dialog to build the real chooser need a look, because they may now have to include the dialog's header directly. They may have been getting it through the step header. The build files need the dialog's source listed so it still ends up in the application target. I also need to check whether anything else here relied on the dropped includes indirectly. The step code may use `QLabel` or `QPushButton` through prompts, and if it does those includes must stay.

For tests, the thing to pin down is that `CheckDatabasePathStep` can be exercised with a plain lambda chooser and no dialog. Useful cases are a chooser that returns a valid folder, one that returns nothing to mimic cancel, and an already valid stored path where the chooser should not be called at all. The test target should build without linking the dialog's source. Any existing dialog test should keep passing unchanged against the moved class.